The monitor subcommand only reports to the terminal: records go to standard output and a status line shows whether the link is up. When watching a scanner for a long time, there is no way to follow it at a glance with a map of positions, the cells, the spectrum and the link state. I want monitor to be able to serve a live web page for this while it runs. It should bind to the local address unless one is given and print where the page can be reached. The map should default to a plain grid, with optional user-supplied map tiles given as a URL template.

Today Run in the monitor sets up a RecordOutput and a WireRecording, then connects a LinkClient. The wait lambda loops on link.Next with a deadline capped at 200 ms from now, so Ctrl-C and the status line get serviced. Each event goes to Show(out, *e), the connect flag updates `up`, and the status line is redrawn. Nothing outside the terminal can see these events. A live page is a second consumer of the same stream, so the natural place to attach it is this loop.

I'll add two string options, --serve taking [ADDRESS:]PORT and --tiles taking a tile URL template. Both are empty by default, which means no page. When serve is set, Run builds a LivePage from the endpoint, the tiles and out.options(), so the page shows records the way the output is configured. It announces the page through out.Note with the page's Url(). I'll hold the page in a unique_ptr created before the LinkClient. That way it exists before any event arrives and is destroyed after the link, because locals are destroyed in reverse order. The server will probably run without its own thread, pumped from the monitor loop. So on every pass, with or without an event, I call live->Tick(), and when the page is active I shorten the poll cap to 100 ms so browsers are served promptly. Each event is passed to live->Event after Show, so the terminal and the page see events in the same order.

The other obvious design would give LivePage its own thread and a queue fed from the loop. I'd rather avoid locking and shutdown ordering in the monitor and keep everything single-threaded, as the existing status-line handling already is. The price is latency bounded by the poll interval, and that is acceptable for a human watching a page.

Some things still need checking. A bad or busy port should fail clearly before connecting, in the same spirit as the CheckOperation check on scan typos. When --tiles is given without --serve, it is probably just ignored. Tests should cover parsing the address, including the 127.0.0.1 default when only a port is given. They should also confirm that events reach the page in order and that Tick runs on idle passes. Without --serve, the loop timing must stay as it is now.